The full build and the refresh share one level walk over the tree metadata, but they knowingly differ in three places. The build takes a record's class from ClassesTree, while the refresh takes it from the tree query. The build orders class nodes by Number, while the refresh keeps the tree query's order. When a record's text comes out null, the build leaves the record out, while the refresh keeps its node. No test holds any of these, so tidying the shared walk could merge them silently. Each difference needs a test that pins down its visible result, including the message boxes raised.

The build and the refresh both go through the shared level walk. The walk positions ancestors by opening the current tree query filtered to a node's ID, then builds a code record from the current selection. Elsewhere, the record context is read through SQL against the class row's columns. The three differences between the two paths are kept on purpose, and each one shows in the tree or in the message boxes. Right now nothing fixes that outcome, and I want to tidy a couple of lines in this walk. A few string concatenations get broken over two lines, and CodeRecord gets a named local for the selected code. None of that should change behaviour, and I want tests that would catch it if it did.

The first difference is where a class comes from. I make a copy of tree 1's query whose rows claim TreeID 2, using a small helper that replaces one piece of kTree1Sql. ClassesTree still lists those classes under tree 1. The full build should still give kFullTree and raise no message box. A refresh of tree 2 for the Panel class should raise exactly one box, ending in "\r\nB  1", and leave the tree as kFullTree. That box shows the refresh really read the tree query's claim.

The second difference is ordering. I add a second copy of the query that sorts by Number DESC, and I run the same steps against both queries. The steps are: build and confirm kFullTree, remove the M, C and D nodes under the panel, refresh, and read the two-letter prefixes of B200000010000001's children. The build has to produce the same full tree under either query, which shows it orders by Number on its own terms. After the refresh, the three nodes that come back follow the query's order: M1, C1, D1 under the normal query, and D1, C1, M1 under the reversed one. The first four groups, O1, F1, J1 and H1, stay ahead in both cases. Running both queries in one loop keeps the contrast side by side. I set CurrentTree before the removal so RemoveTreeNode acts on this tree.

The third difference concerns null text. Setting ClassesTree's Description to 'Null' for D probably makes the text evaluate to NULL when the walk reads it. The test keeps this order: build first, then change the row, then refresh, then build again. After the refresh, the two zone nodes must keep their exact texts, "Зона 1" and "Зона 2 Склад ГСМ". After the second build, D100000010000001 must have no children. J2000000100000010000002 must still be present, so only D's records are dropped.

On message boxes, I expect two boxes across the refresh and the build together, each ending in "\r\nD  1". I only check the endings, because the front of the text is a message I would rather not pin word for word. I use ASSERT on the count before indexing, so a missing box fails cleanly and does not read out of range.

These tests reach no further than the walk's visible results. Whether the other callers of the shared walk depend on these differences still needs a look before anyone tries to unify the two paths.